Both TComboBox and TLabel install their own accessibility factory, each with the same hand-written factory function and the same install-once trick in the constructor. I want that duplication gone, so every custom control registers its accessible interface the same way. TComboBox should also stop carrying Count() and Text(), which exist only for tests.

Today each control declares a factory function in its own file. AccessibleListFactory and AccessibleLabelFactory both compare the class name with a literal, check that the object is a widget, then cast and build the interface. Each constructor guards QAccessible::installFactory with a function-local static bool so it runs only once. The two copies differ only in the class name, the type cast to and the interface type. That makes a shared template keyed on the widget and interface types a natural fit: one call in each constructor, with the class name probably taken from the widget's metaObject instead of a hand-typed literal that can drift. The once-only guarantee has to stay per pair of types, so a static local inside the template instantiation keeps that behaviour.

Count() and Text() on TComboBox exist to report pending entries and the prompt before the list is completed. Only tests use them. I am dropping them and moving the logic into a test helper, ShownText, which reads the lineEdit text or falls back to Prompt(). Callers move to count(). The accessibility tests should still pin down that TComboBox and TLabel report their names and actions through the custom interfaces.